The three programs (lcdprog, lcdprog-cli and lcdprog-sim) each phrase bad-command-line errors their own way. They disagree on wording and on which cases they catch, and the simulator can still fall back to Qt's English text. An operator who reads one program's message should find the same Italian wording in the other two. The simulator also needs a `--verbose` option for bug reports. It should do what `--log` does and also record the log of the programmer's own code (lcdprog.*), matching the `--verbose` the other two programs are getting.

Today `Parse_Command_Line` adds `kHelp`, `kVersion` and one `QCommandLineOption` per `kRows` entry to the parser, then calls `parser.parse`. When that fails, the local `Parse_Error` works out what went wrong. It first checks for an unknown option name. Next it rescans the arguments up to `--`, looking for a flag given as `--name=` or a value option that is the last argument. Anything else gets `parser.errorText()`, which is Qt's English. lcdprog-cli and lcdprog each word these errors their own way, with different sentences: "non vuole un valore" here, "non prende valori" and a generic "un'opzione è senza il suo valore" in lcdprog-cli, and "le opzioni --help e --version non prendono valori" in lcdprog. That spread is the cause of the inconsistency.

The fix is to stop rewording errors in this file. I will build a `QList<QCommandLineOption>` of `kHelp`, `kVersion` and the rows, and pass it with the arguments to the shared `lcdprog::platform::Parse_Options` from `platform/qt/command_line.h`. The other two programs are moving to the same helper, so the wording lives in one place. On failure I wrap the helper's `Text()` in `Wrong` and append " (vedere --help)", which this program already said for unknown options and missing values. The flag-with-value case used to lack that suffix and will now have it. I still need to check that the shared text does not already end with a pointer to --help, or the suffix would appear twice. I am also dropping the old comment about the operator reading all three programs, since the shared helper now does that job.

For `--verbose` I will add it as a plain `Kind::Flag` row rather than reuse `Verbose_Option()`. In this file every option is a row whose `apply` sets fields on `Options`, and help text comes from the same table. The row sets both `o.log` and `o.verbose`, so `--verbose` implies `--log`. Whatever turns `o.verbose` into the lcdprog.* logging in the simulator probably lives outside this file, and that still needs a look. Note that lcdprog-cli calls `Enable_Verbose_Log` right after parsing.

In `Apply`, I will return `lcdprog::platform::kDone` instead of `{}`, matching how the other files now write a successful `Result<>`. The `#include` for the shared header is the only other change here. Everything after parsing, such as the `isSet(kHelp)` check and the `Apply` loop, stays as it is.

Tests should pin down the following:
- `--verbose` sets both `log` and `verbose`.
- `--verbose=1` is refused with the shared "no value" wording plus " (vedere --help)".
- An unknown option, and a value option given last with no value, produce the shared messages with the suffix exactly once.
- An argument after `--` that looks like an option is not reported.
- `--help` and `--version` still return their outcomes.
- `-quiet` still parses as a long option, since `setSingleDashWordOptionMode` remains `ParseAsLongOptions`.